The example-scene test checks that exporting every example to RayShade and Koru leaves no scene out. It does this by grabbing raw stderr through gtest's internal capture hooks. That is brittle and depends on where the exporters happen to print. The test should observe the exporters' reported messages through the shared test support instead. It should also follow the tube-geometry header to its new home.

Right now ReadersAcceptEveryFormat calls testing::internal::CaptureStderr and writes both example.ray and example.koru. It then reads GetCapturedStderr and expects the result to be empty, with the message "no scene of an example is left out". That ties the check to stderr and to gtest internals. The RayShade writer tests are moving to sylvo_test::ReportCapture, with err() for the error stream. I'll use the same helper here so that "left out" reports are caught however the reporting layer delivers them. Here I want all() rather than err(), because any report at all during an example export is a failure, not only the error stream.

The capture is a scoped object, so I declare ray and koru before a small block. The writes and the EXPECT_EQ go inside the block, where the capture is still active. The scene checks after the block stay as they are. The tube geometry header now lives under geometry/, so the include changes to match, as in the other export tests. I'm also adding the loaded_example support header alongside. The test still pins down that neither exporter reports anything when given any example.